In the timing tool, the search-window measurement is written out twice: once for finding appointments and once for finding patients. Both copies open the search window, fill in the criteria given as field-name/text pairs, press "Cerca", and time until the window with the results has been painted. Only the call that opens the window differs. Keeping two identical blocks in step is error-prone, because a fix to how a search is driven or timed can reach one copy and miss the other. I want this measurement to exist once, with identical behaviour and identical reported timings for both searches.

Inside main there are two lambdas, search and findPatients, with the same body. Each calls medianUntilPaintedMs with a routine that queues a Modal handler. That handler walks criteria two entries at a time, as long as i + 1 is less than the size, and sets the text of the QLineEdit named by the first entry to the second entry. It then clicks the btnCerca QPushButton, waits for the window to be painted, and signals painted. The routine then opens the window. The two lambdas differ only in that opening call: card->cmdTrovaClick() in one and clients->cmdFindClick() in the other.

I plan to move the shared body into a free function next to startupRows. It will take the run count, the criteria list and a std::function<void()> that opens the window. The two lambdas then shrink to one call each, passing a small lambda that calls the right command. I choose a free function over a generic lambda inside main because main already holds many local helpers, and a named function with a short comment on the pair format explains the criteria convention in one place. The function uses waitPainted, medianUntilPaintedMs and Modal, so it has to be defined after those, and placing it after startupRows should satisfy that. runs now goes in as a parameter where before it was captured.

The lambda passed into medianUntilPaintedMs captures by reference, and the Modal handler captures criteria and painted by reference too. That stays valid only because the handler runs during the synchronous open() call, before the function returns, the same as in the current code. I should confirm that Modal::queue consumes the handler inside the modal loop and does not keep it past that point. An odd-length criteria list still ignores its last entry. There is no separate test for this. I will check it by running the tool and confirming that the find-appointments and find-patients rows still produce timings with the same criteria as before.